Uploads through the socket component always copy each chunk of a file through the process before sending it. That costs processor time on large transfers. I want an opt-in `ZeroCopy` setting that lets `SendFile` hand the file to the socket directly. It must stay off by default and must fall back to reading and sending over TLS.

Whichever way the file is sent, a file that grows during the send must stop at the size it had when the send began. A file that shrinks must stop where it now ends.

The blocking operations must also agree on how cancel, time-out and a peer close end them.

Today every blocking operation writes its own wait. `WaitUntil` just forwards to `platform::wait_until`. `ResolveRemoteHost` and `Connect` each run a do/while over `platform::wait_step` with `TimerOn`/`TimerOff` around it. `SendBuffer` folds `Canceled` and `!Connected` into its own condition, then clears `Canceled` and throws `EAbortError` by hand. Each operation decides for itself what wins when a cancel, a time-out and completion happen in the same step. Adding a file path that can block on the socket would add yet another copy of this logic. So I want the waits settled first.

I'll make one `WaitFor` that takes the condition plus a small set of limits:
- whether `Canceled` ends it,
- whether a peer close ends it,
- whether the TimeOut timer is armed,
- an optional deadline.

It reports which end happened, in a fixed order: `TimedOut`, `Canceled`, `Done`, `PeerClosed`, `Deadline`. A cancel beats a condition that came true in the same step. A satisfied condition beats a close, because data that arrived before the close still counts.

Everything is tested before each step, so a wait whose end already holds takes no step. `WaitFor` leaves the flags alone. A separate `RaiseIfCanceled` carries the cancel rule: consume `Canceled` and raise `EAbortError` with the operation's text. That keeps the rule in one place instead of copied into each caller.

I keep `WaitUntil` as a thin wrapper with cancel turned off. Derived protocols that already pass conditions naming their own ends then keep working. Lookup and connect switch to the timer limit, and `SendBuffer` to the peer-close limit. This is also the moment to replace magic numbers like `StatusMessage(8, …)` and `ErrorManager(10035)` with named constants.

For zero copy I add a public `ZeroCopy` flag, off by default. The default stays off because sendfile trades this process's processor time against how long the receiver takes over the same bytes, and the elapsed time of the upload is what the user waits for.

The decision goes through a virtual `SendsFromFile`. It answers `ZeroCopy && !tls_` because TLS has to see and encrypt the bytes; a derived transport with the same need can also say no. The send step splits into `SendMemoryChunk` and `SendFileChunk`, and `sendFileHandle_` holds the descriptor only while the file may go by sendfile (otherwise -1).

While I'm in that code, I also split the notification handling into `SocketEvent`, `AsyncDoneEvent` and `TakeReceived`. This keeps `Wndproc` readable.

Edge cases:
- **Growing file:** the send must stop at the size taken when it began, not follow the file.
- **Shrinking file:** it must end cleanly where the file now ends in both modes, rather than spin or wait for bytes that never come.
- **Corking:** the socket is corked for the length of a file send so partial segments are held back. It is uncorked at the end only if it is still the same socket, because a reconnect during the send may have replaced it.
- **Stream swap:** swapping the file stream into InBuffer or OutBuffer, and setting `InTransfer`/`FileTransfer`, must be undone however the operation ends. Scope guards handle that.

A static `DottedAddress` helper is useful for formatting local addresses and in tests.

The tests should send a file to a plain reader in both modes (`ZeroCopy` on and off), with the file grown and with it shrunk after the send starts. They check that exactly the original prefix arrives: the full original size when the file grows, the shrunk length when it shrinks. The reader must drain everything before `Disconnect`, since the component's socket resets on close.

For `WaitFor`, tests should pin down:
- the precedence: cancel over done, done over peer close;
- that a wait whose condition already holds returns without stepping;
- that lookup and connect still report "Timed Out" and "Canceled" as before;
- that `SendBuffer` still raises `EAbortError` on cancel and "closed by peer" on a close.